A query that puts OR between a plain word and a quoted phrase, such as love OR "son of man", is read wrongly: the OR gets searched as a literal word and ANDed with the phrase. It should act as an alternative, whichever side the phrase is on and under every interpretation. Likewise, "love | -hate" should give love with hate excluded.

In parsePhrase, when isOr() succeeds but parseTerm() finds no plain word after it (because a quote or a "-" comes next), the code rewinds to before the OR and continues. The next parseTerm() then takes "OR" as an ordinary word. So "love OR \"x\"" parses as the phrase "love OR" ANDed with "x". The fix is to end an unquoted phrase at that point, leaving the OR in place so parsePhraseList can join the following phrase as an alternative. Inside quotes I keep the old handling, so the break applies only when !quoted.

parsePhraseList also rewinds on a dangling OR. That leaves the "|" in "love | -hate" unconsumed, which probably stops the exclusion from being read. Instead it should consume the OR and just stop. I'll pin down that "a love OR \"x y\" b" becomes "a love OR \"x y\" & b", that "OR OR OR" still gives "OR|OR", and that the KJV word-or-phrase search finds the 472 verses in both orders.